Several screen tests each carry their own private copy of the same small helper, one that picks a combo box entry by the key stored in its item data and fails the test when no entry carries that key. The copies are identical apart from a parameter name. The helper should live once in the shared test support code, next to the other grid and dialog helpers, and every screen test should use that one copy. This keeps the behaviour consistent and saves the next screen test from pasting it again.

Today the tax class screen test defines a file-local choose(QComboBox*, int) in its anonymous namespace. It calls findData with the key, runs QVERIFY that the index is at least 0, and then sets the current index. The same function appears in the address book test (there the parameter is called headCode), in the test that drives compost and MSFlexGrid1, and in the product and category test. There are four copies of one idea, and nothing ties them together.

The natural home is the shared test helpers module, which already sits in bahi::test and exports cell, rowTexts and columnTexts. I will declare a chooseKey there with a one-line comment saying it selects the item that carries the key and fails the test when none does. In the header I will forward-declare QComboBox, as it already does for QTableWidget and QDialog. The source file then needs QComboBox and QTest included, because QVERIFY comes from QTest. I am choosing a new name over keeping choose because a bare choose in a shared namespace says little. Several tests also have other local helpers with short names, and a more specific name is less likely to clash once it is pulled in through using namespace bahi::test.

One thing needs care. QVERIFY inside a helper only records the failure and returns from the helper, not from the test slot. That is how the local copies already behave, so moving the helper keeps the same behaviour. If the key is missing, the failure is still logged and the test is reported as failed, but the caller goes on to its next statement. Any move should keep the QVERIFY and not swap it for an assert or a silent no-op. An assert would crash the test runner, and a silent no-op would hide a missing key. Since the return type stays void, it also keeps working with QVERIFY's plain return.

In this file I drop the local choose and rename every call: mpost, cmbSale, cmbPur and cmdOutSide in the keyboard-order test, the invalid-entry test and the insert test. The keys stay the same (f.vatPayable2, f.vatPayable, f.sales, f.purchases, kOutsideState, kWithinState), so the values selected do not change. The tests already use bahi::test helpers such as DialogScript, so the new function should resolve without extra qualification, though I will check that the using directive is present. The comboKeys and storeClass helpers in the same namespace stay as they are.

The other test files get the same treatment. I remove each local copy and rename the calls on compost, mpartyname, cbostate, CboUnit, CboCategory and comtax. I should also check whether any other test in the project defines its own choose, or something like it under another name, so that no stray duplicate is left behind.

No new test is needed, because this is a refactor of test support. The proof is that the moved tests still pass with the same expectations. The focus order from mpost through cmbSale and cmbPur to cmdOutSide, the row counts, and the stored tax class fields should all be unchanged.